When a system's idle timer expires while it still has open conversations or is not in the active communication state, the manager still drops its gone windows and may log it as "kept running for its terminate window(s)". Only a truly idle system should get this treatment and these messages.

Right now, once a system has been idle past `idle_` and has nothing in `pending_`, `due` is true. `DropGoneWindows` runs and the terminate-window branch resets the timer and logs on `due` alone. The ulConvCount and usCommState checks only guard the final stop. So a system with live conversations, or one not in ZEL_COMM_ACTIVE, gets its windows pruned and, if it has terminate windows, a misleading "idle, kept running" line every interval. It then skips the stop, and its idle timestamp is reset to now.

I'll fold the conversation count and comm state into a single `idle` flag next to `due`. Window cleanup, the terminate-window branch and the stop all key off that one flag. That keeps the three consistent instead of repeating the conditions. A test should check that a due system with ulConvCount above zero, or with another comm state, gets no window drop, no log and no stop. It should also check that a truly idle system with terminate windows gets its timer reset.